The remote config client trusts the wall clock and the server too much when it throttles. A 429 with a huge Retry-After, such as ten years, currently blocks fetching for that whole time. That end is also kept in the cache for the next launch, so a clock that was set back, or a stored end far in the future, can keep the app from fetching for a very long time. The wanted outcome is that a server throttle is held to a fixed longest duration, both when it is first received and when it is restored at launch. A cached fetch stamped in the future should also count as stale rather than fresh.

Today `RemoteConfig::fetch` compares `now` with `state_.throttledUntilMs`, a wall-clock end. On a 429 it stores `now + seconds*1000` with no upper bound on `seconds`, then saves it, and `load` restores it as is. So any Retry-After the server sends, and any future value left in the cache file, is honoured for its full length. The freshness check has a related fault. `now - state_.fetchedAtMs < expiration` is true whenever the fetch time lies in the future, so a clock set back makes an old cache look fresh indefinitely.

My plan is to time the live throttle on a monotonic deadline, `throttle_`, instead of the wall clock. The wall-clock end stays only as what one launch hands to the next. On a 429 I clamp the requested seconds to a new `kLongestThrottleSeconds`, set the deadline from that, and still persist `now + seconds` for the next launch. In `load` I turn the stored end into a remaining time clamped to between zero and the cap, using a small helper in the anonymous namespace. That way a far-future end can never give more than the cap. I could clamp only when parsing Retry-After, but then a corrupted or clock-skewed cache file would still stretch the throttle. Clamping at both points covers both sources. The constant has to be public on `RemoteConfig` because the test reads it. The "throttled for %1 more seconds" message now comes from the deadline's remaining time. For the cache check I compute `age` and require `age >= 0`, so a future `fetchedAtMs` counts as stale.

Edge cases matter here. A stored end in the past clamps to zero, so the deadline is already expired. A missing throttledUntil reads as 0 and behaves the same way. Retry-After absent or non-positive still falls back to `kDefaultThrottleSeconds`. Adding `<algorithm>` is needed for `std::clamp` and `std::min`.

The test should cover both halves. First, a 429 with a ten-year Retry-After must store an end no later than roughly the start time plus the cap, with some slack. Second, I rewrite the cache file's throttledUntil to about 400 days ahead and reset the shared instances so the file loads again. The next fetch must then report Throttled, with a seconds-left figure parsed from the error text that is positive and no more than the cap. The test needs `CloudFiles::directory()` to find the cache file.